The tray code names the tray description `spec`, and the `Indicator` member holding it is `spec_`. That name says nothing about what the value is. I want it called `tray` everywhere it travels: through `TrayHost::build_tray`, `GtkShell::build_tray` and `Indicator`. The code should read plainly, and callers and readers should not have to work out what "spec" refers to. Behaviour must not change.

Today `GtkShell::build_tray` takes an `app::TraySpec` named `spec`. It captures it by move into the lambda queued on `queue_`. There it rejects a duplicate `spec.id` with `ErrorKind::AlreadyExists`, copies the id, and moves `spec` into `Indicator::create`. The same value is `spec` in the `TrayHost` declaration, `spec` in the `Indicator` constructor and `create`, and `spec_` as the stored member. That member is read for the tooltip, menu items, `on_menu` and the icon name, and written by `set_icon`. I'm renaming all of these to `tray` and `tray_` instead of renaming the `TraySpec` type. The type name stays correct, and changing it would reach every user of the struct. Only the variable names are unclear.

This is a pure rename, so the ordering has to hold. The id is copied into `id` before `tray` is moved into `create`, and `trays_.emplace` must keep using that copy rather than the moved-from value. The duplicate-id message text stays the same. The override declaration in the shell header and the pure virtual in `TrayHost` get the same parameter name to keep them consistent. Other implementers of `TrayHost`, if there are any, probably deserve the same rename and need a look. Existing tray tests should pass unchanged. Building a tray twice with the same id should still give `AlreadyExists`, and a built tray should keep its id, tooltip and menu.